Command handlers in the webview and window plug-ins reach the full application object through the invocation. This ties every plug-in to the application header and to everything it exposes. Handlers should see only a narrow view of the application: its windows, webviews, resources and events. That keeps plug-ins decoupled and makes handlers testable without a whole running application.

Today the webview plug-in's handlers call invoke.app->webview_labels() and invoke.app->window_of_webview(...), and the plug-in includes the application header only to do that. The window plug-in does the same through invoke.app->window(...) and window_labels(). The event plug-in reaches a free channel::run_in_webview that takes the application. The Application class is becoming an implementation of channel::CommandHost, an interface carrying exactly what handlers need. So the invocation should expose a host pointer, and the plug-ins should depend on the channel command_host header rather than on app/application.h. I could keep app and just forward-declare Application, but that still couples handlers to the concrete class and blocks a fake host in tests.

For this file the edit is mechanical. I swap the include and change app to host in get_all_webviews and in the label-defaulting query helper. The kWebviewNotFound rejection when the window is gone stays as it is. Invoke itself needs a host field, and the dispatcher that fills it needs a look. A test should drive get_all_webviews and a query command against a stub host, covering a missing label, a defaulted label and an unknown label.